A paste larger than the memory left should be refused with the usual capacity error and leave the document untouched, whatever the path. Today the desktop memo copies the whole clipboard or dropped text into memory before weighing it, so an oversized paste can exhaust memory first.

Today `pastedBytes` in the memo's clipboard adapter calls `QApplication::clipboard()->text()`. That produces a full `QString` before `bytesToInsert` runs `checkRoomToInsert` and then converts. The middle-button selection paste and `dropEvent` work the same way: take the text whole, then weigh it. On the Win32 side the clipboard memory is now weighed by the size the system reports before anything is copied, and the Qt widget should follow the same rule. I will put the Qt paths behind one place that takes the clipboard mode (`QClipboard::Clipboard` or `Selection`) or the dropped `QMimeData`, along with the document's length. It decides whether the insert fits, probably from the size the clipboard offers, before producing bytes. `bytesToInsert` stays for typed input and delegates to the same code, so there is one rule for the check.

For the middle button, I fetch the bytes before `editor().select` runs. If the paste is refused and throws, the caret stays where it was. An empty result still changes only the caret. The drop path also weighs before it selects. A test should offer text too large for the memory figure through the clipboard, the selection and a drop. Each should show "Text exceeds memo capacity" and leave the text as it was. With enough memory, the same paste should arrive whole.